Error messages from the command-line tool carry no program name and do not say which file they concern. "Log file not exists." or "Unable to finish the file processing" leaves a user or script guessing which path failed. Each error should begin with "corvanel-cli:" and name the file at fault.

Right now the JSON report test expects bare messages on standard error. A failed read of /proc/self/mem gives "Unable to finish the file processing" followed by "Input/output error", and a missing log gives "Log file not exists.". Neither names the tool or the path. I want the form "corvanel-cli: PATH: message", with the system's reason on the next line where there is one. For a failed run, the named path has to be the file that actually failed. For a bad export target that is the output, not the log, so I probably need a single helper that takes the file explicitly, not one that always uses the log path.

In this test only the expected standard error changes. The exit status, the empty standard output for a missing log, and the JSON "failure" field stay as they are. The missing-path case must build its expectation from dir_.Path("missing") so that it matches the temporary folder. Other CLI tests that expect bare messages need the same prefix.